The app's debug output includes phone numbers and event texts, and it should not be written unless someone asks for it. Debug lines in every category (vantelo.http, vantelo.store, vantelo.auth, vantelo.api, vantelo.app, vantelo.screen, vantelo.alipay, vantelo.devpay) should be off by default. Only VANTELO_DEBUG=1 should turn them on; values such as "0", an empty string or "yes" should not. Warnings must stay on. A QT_LOGGING_RULES setting should still decide when present. Tests that capture log output must still see debug lines while they capture.

The categories probably still allow debug output by default, so any run writes phone numbers and event texts to the log. I want one central switch: debug lines are off unless the environment variable VANTELO_DEBUG is exactly "1". A looser test such as "set and non-empty" or "truthy" would let "0" or "yes" turn on output that carries personal data, so I accept only the literal "1". Warnings have to stay enabled in every category, because they are what we need from the field.

The tests' LogCapture asserts on debug text such as the token-refresh lines, so it has to turn debug lines on for its own scope and then restore the previous state when it is destroyed. Otherwise the new default would break those tests, or a capture would leave debug on for later tests. That means a way to set the state directly, used by LogCapture, next to the function that reads the environment variable. Both probably belong in the logging header, which the test now includes. If QT_LOGGING_RULES is set, the user's rules should win. The test cannot predict the result in that case, so it skips.

The test runs once per category. It takes the accessor from a table and checks that the category's name matches the row's tag, so a misnamed or missing category shows up. For each category it checks that debug is off and warnings are on at the start, that "0", "" and "yes" leave debug off, and that "1" turns it on. It then resets the state and removes the variable. Finally it checks that a debug line written inside a LogCapture scope is captured and that debug is off again once the scope ends.